Start-up currently ends as soon as the main window is shown with its caption. No start menu follows, so the user cannot choose to create an album, open one or quit, and the program just waits on an empty window. When no album is named on the command line, the start menu should appear over the shown main window, and its "終了" should end the program cleanly, closing the window. Without this, the program cannot be used end to end: an album can only ever be reached by some other route.

Today `OrvaneMain::Main` sets up the globals and the diagnostic log. It then shows the window, sets its title to the OEM title plus the version caption and sets the photo window button from setting 13. After that it returns `StartResult::MainLoop`. The two `StartupRun` tests pin exactly that: the return value, a visible window and the caption. The test for the test file also reads `DiagnosticLogPath()` after `Main` has returned.

Once `Main` goes on to run the start menu, those tests cannot call it directly. A real start menu is modal and would block an offscreen test. So the window needs a way to take the menu from outside, and I can probably do that by installing a runner that gets the command line and returns a `StartMenuResult`. The fixture gets a small helper that installs a runner answering quit at once. The album lifecycle tests, by contrast, drive the real `frm_Menu` through its controls. That depth is unnecessary here, because these tests are about start-up, not about the menu's choices.

The difficulty is that quitting tears things down. After the menu's "終了" the window unloads, so it is no longer visible, and its unload closes the diagnostic log. That probably means `DiagnosticLogPath()` afterwards no longer gives the path that was written. Checking visibility, title or log path after `Main` returns would therefore test the shutdown, not the start-up. Instead the runner records, at the moment the menu comes up, whether the window is visible, its title and the log path. The tests assert on those values, and they also assert that the window is hidden once `Main` returns `StartResult::Quit`.

`menuShown` should be exactly 1: the menu comes up once, and a quit answer must not lead to a second prompt. In the test-file case, the scripted message answers are consumed before the menu. These are the OK to the log notice and the No to opening the folder, and the assertions on `seam.texts()` stay as they are. The log path captured at menu time must still be non-empty and lie under the user root. The remaining checks keep their current form: the photo window button, `EditionCode` "0" and a non-empty `DataFolder`.

Beyond this file, `Main` has to grow the command-line album handling, the environment loading and the start menu. The window needs the menu hook, command-line storage and a path that closes any open album and the log on unload. The broader lifecycle, with new, open, recent and failed open, belongs in its own end-to-end tests rather than here.